The scripted HTTP test server and the score-server launcher live under the online tests, yet the update tests also need them. Reaching across into another area's helpers makes the test tree tangled. The shared servers should live in common test support so every suite uses the same helpers under one namespace.

Right now the update offer-window test includes the online tests' TestServers header. It uses onlinetest::RawServer with onlinetest::reply, and passes a bare true to hold the reply back, so the download never finishes while the window is closed. That bare boolean is hard to read at the call site. The HTTPGet, highscore and game-run tests use the same server, and the highscore and game-run tests also use ScoreServer from the online folder. I am moving these into tests/support as testsupport::ScriptedHttpServer, testsupport::httpReply and testsupport::LocalServer. LocalServer takes its arguments explicitly, for example "--post-limit", "0", and reports serving(). The held flag becomes ScriptedHttpServer::Start::held, so the intent is named.

The updater test's logic does not have to change. It only needs the new include, the using declarations, and the held construction in closingTheWindowDuringTheDownloadGivesTheProgramItsNameBack. The test should still show that the program's name comes back when the window closes during a download that never gets an answer. requestCount, url and port must behave as they did before so the other suites keep passing. I should probably check the build files for the old online headers too.